The data-file reader picks header values by bare line numbers: 10, 11 and 13 for the velocity rows and sample interval, 15 to 19 for the test parameters, and a loose list of lines kept as text. The importer that writes these headers and the series loader that reads them use their own copies of the same numbers. Nothing ties the three together, so a layout slip in one would silently misread files in another. The reader should take every header position from one shared description of the layout, with exactly the same results on existing files.

Today parseDataFile cuts the first kHeaderLines (30) lines off the file into headerRaw, which is 1-based (slot 0 unused). It reads the minimum and maximum velocity rows from headerRaw[10] and headerRaw[11] and the interval from headerRaw[13]. It copies the decoded header texts into headerValues for lines 1 to 9, 12, 20, 21 and 22, using k - 1 as the index into the decoded header vector. It reads lines 15 to 19 into testParameters rows 1 to 5 through the offset k - 14. Every one of those numbers is a fact about the file layout. The writer, collectTestParameters in the importer, states the same facts again as 0-based array slots, and the series loader states them a third time with its own offsets. The cause of the risk is simply that the layout has no single home.

I am moving the layout into a shared datafile header that names each line by its 1-based number: kProject, kDate, kMinVelocityRow, kSampleInterval, kConfiguration and so on. It also gives kHeaderLineCount, kTestParameterCount, entry() to turn a line number into a 0-based index, and testParameterLine() to map a parameter row to its line. I could have kept local constants in this file, but that would only move the duplication around. The importer's kSteps table and the loader both want the same names, so one shared header it is. I am keeping 1-based line numbers as the named unit because headerRaw and headerValues are already indexed that way here. Only the decoded vector needs entry().

The text lines become a named array, kTextLines, in the same order as the old literal list: lines 1 to 9, the placeholder at 12, then configuration, weather and road at 20 to 22. The test-parameter loop now runs over parameter rows 1 to kTestParameterCount and asks testParameterLine(r) for the source line. That has to give 15 to 19 in order, or pressure, temperature and area land in the wrong rows. The bounds check against header.size() keeps its meaning, because entry(k) replaces k - 1 directly. The refusal message still says "30 header lines" as literal text. It matches today, but it does not follow kHeaderLineCount, so it needs a look if the count ever moves.

Elsewhere the importer switches its writer and validation table to the same names. The series loader does the same and drops its hand-written guard of lines.size() >= 13 in favour of entry(kSampleInterval). The protocol grid cell code moves into a shared header_grid unit that the tab window now calls. Those places must agree with this reader, which is the whole point, so I will check that each named line has the number the old literals used.

A test should write a header through collectTestParameters and read it back with parseDataFile. It should confirm that every text line lands in headerValues at its old row, that minRow and maxRow come from lines 10 and 11, that sampleInterval comes from line 13, and that testParameters rows 1 to 5 hold lines 15 to 19. A short file with fewer than 30 lines should still be refused with the same message.